When the grid's current cell is pressed again, the press opens the inplace editor. The release that follows lands on that new editor, yet the grid still reports a cell click. That is a spurious click event. The release should belong to the editor, and no cell click should fire.

In TCustomDBGridX::MouseUp, after the base MouseUp and the early return for column or row sizing, the code maps (X, Y) through MouseCoord and treats any valid cell as a click target. It never considers that the press may have just shown the inplace editor over that same cell. So the second press on the current cell shows the editor, and the release still counts as a cell click. I check whether InplaceEditX() exists and EditVisible() is true. If so, I convert the grid point to the editor's client coordinates through ClientToScreen and ScreenToClient, then bounds-check it against Width and Height.

When the point falls inside the editor, I reset FCheckCellCol and FCheckCellRow to -1 so no pending checkbox toggle fires, and I return. I test the point against the editor rectangle rather than comparing cells, because the editor may not cover the whole cell. A release on the uncovered margin should probably still behave as before. The test uses a counting grid. The first click selects the row and adds one CellClick. The second click shows the editor with "Name 002", and the count must stay at 1.